On high-DPI monitors, speech-balloon text is drawn at picture resolution and then enlarged, so it looks blocky. It should instead be rendered crisply at the display's scale factor. Wrapping, scrolling and layout must stay exactly as they are at 100%.

Today the text layer is one pixel per picture pixel. TextLayer::Draw copies its ink straight into the back buffer, and that buffer is then blown up for a scaled window, so glyphs come out as blocks. Layers now have a DrawScaled hook, and the platform can report WindowScale and present a device-sized bitmap. So I want the text layer to hold its ink at a factor of its own. Glyphs get drawn at the font size multiplied by that factor, while the cursor keeps moving by the unscaled metrics. That keeps wrapping, scrolling and line breaks identical to 100%. It also means the scroll shift and Bounds have to account for the factor.

In this header I declare DrawScaled on TextLayer. I add SpeechFactor, which takes the balloon window's scale, or the character window's scale before a balloon exists. I add FitTextLayer, which re-makes the layer at the balloon's factor while keeping what it shows, for when the window moves to a monitor with another scale. An edge case: a layer at the new factor can become too large to be a sane image, and then it should fall back to factor 1. Tests should pin down that wrapping positions match at factors 1 and 2, that Bounds stays in picture pixels, and that the factor-1 fallback happens.